The personal folders cannot be reached from the main window. Their two actions, "persönliche Ordner" and the folder mode, are hidden, so they appear in no menu and their keys (Ctrl+Alt+P and Shift+F5) do nothing. The folder mode also stands outside the radio group of the other modes, so choosing it does not clear the current mode. Separately, the "Hinweise anzeigen" caption is misspelt "aneigen". At the default window width the tool bar should show every button, "Bild löschen" included, rather than pushing buttons into its overflow menu. The tests should hold all of this.

Today the caption test for the main window asserts that A_ModeFolder and A_Ans_PersFolders are invisible. It also asserts that the mode radio group holds four actions and that A_ModeFolder has no action group at all. So the test pins down a state in which personal folders are unreachable. In Qt, an action that is hidden, or that sits in no shown widget, never fires its shortcut. That is why the two keys are dead even though the actions carry them. The caption table also pins the misspelling "Hinweise aneigen".

On the window side, I make both actions visible and put them into the menu bar's menus, which is what makes their shortcuts live. I add A_ModeFolder to the existing mode group, so the group has five members. I could leave the actions hidden and register the shortcuts some other way. That would keep the folders out of the menus, though, and a user would have no visible way to find them. Adding them to the menus fixes both problems with one mechanism. I also correct the caption text, so the table entry becomes "Hinweise anzeigen".

In the caption test, I drop the two visibility assertions. I change the group size to 5 and require A_ModeFolder's group to be the same object as A_ModeStandBy's. Checking identity, and not only that the group exists, catches the case where the folder mode ends up in a separate group of its own.

A new test shows the window, makes it active and waits for that. It then sends each key combination to the window with QTest::keyClick and counts triggered signals with a QSignalSpy. For each action it also checks isVisible and that some QMenu under the menu bar contains the action. The key is Ctrl+Alt+P for A_Ans_PersFolders and Shift+F5 for A_ModeFolder. A count of exactly one matters here: a duplicate shortcut would be ambiguous and fire nothing, and double registration could fire twice. After both keys, A_ModeFolder must be checked and A_ModeStandBy unchecked, which shows the radio group at work. The window has to be truly active first, because shortcut dispatch depends on the active window. Without the wait, the test could fail for reasons unrelated to the fix.

Making two more actions visible could crowd the tool bar, if either sits on it. I would rather pin that down than assume it. A tool bar test resizes the window to 1200×800, shows it, and processes events. It walks ToolBar1's actions, skipping separators and hidden ones. For each remaining action it requires a widget from widgetForAction that is itself visible. In a QToolBar, buttons that do not fit are hidden and moved into the extension menu. A visible button therefore means the action fits in the bar. The test requires at least 12 such buttons. It names DataSetDelete2 ("Bild löschen") explicitly, since that button is the most likely to drop off the end. If it fails, I probably need to shorten captions or adjust the default width. Which applies still needs a look at the tool bar setup.

The tests need includes for QMenu, QMenuBar, QSignalSpy, QTest and QToolBar. The new checks depend on real showing and activation, so they must run under the offscreen platform the suite already uses. I keep the checks to signals and visibility, not pixel positions, so that font differences on the offscreen platform do not make them flaky.